Typing in the editor is broken in two ways. Some key combinations that produce a printable character code still type that character into the text when they should not, and Ctrl+Backspace has to be special-cased to avoid this. Also, an editor cannot be saved to or loaded from a resource stream the way other views can. Key handling should agree across all text-taking views, and editors, and memos built on them, should stream.

Right now handleKey takes the raw charScan.charCode and types it unless it is below a space or the key is kbCtrlBack. That inline test ignores the control-key state, and the input line and sorted list box each repeat their own copy of it. I want all three to ask typedChar(code, controlKeyState) whether a key types anything, with zero meaning "nothing", so the decision sits in one place. It probably lives in the util header, which the sorted list box now includes. I still need to check that it rejects kbCtrlBack the way the removed test did. A test should confirm that plain printable keys still insert text and that Ctrl+Backspace does not.

For streaming, TEditor gets a name, build, a streamableInit constructor and a REditor registration. write stores the view, the three peer pointers (hScrollBar, vScrollBar, indicator) and bufSize. The text itself does not go out, because a memo writes its own text after this. So read restores the peers and bufSize, makes a zeroed buffer of that size and empties it with setBufLen(0). TMemo's read then copies in at most bufSize bytes. A round-trip test should pin bufSize and show that a restored plain editor starts empty.